Reading a portal screenshot is slow. The PNG the desktop writes goes through Qt's reader and then a conversion to 32-bit pixels. Our PNG loader only gives 24-bit bitmaps, so it cannot be used directly. We want to load a PNG file straight into 32-bit pixels with an opaque fourth byte, the layout screen grabs use, so capture is faster.

Today LoadPng always returns a Bit24 bitmap. The shared Decode routine resets the bitmap to Bit24 and writes three bytes per pixel through AlphaOnWhite. The portal grabber wants Bit32, so it uses QImageReader, converts to Format_RGB32 and copies row by row. Converting our Bit24 result afterward would still be an extra pass. It is better to let libpng fill in the fourth byte itself. I'll give LoadPng a format parameter that defaults to Bit24, so existing callers and DecodePng keep their behaviour.

Inside Decode, alpha has to be known before the transforms are set. It comes from the colour type's alpha bit or from a tRNS chunk, rather than from the channel count afterward. I add png_set_filler with 0xFF only when the picture has no alpha. Otherwise AlphaOnWhite composites and needs the output byte count. Tests should decode every colour type and depth into Bit32, compare against the reference converted to Bit32, and check that the last fourth byte is 255.